Asking for the line and column at a place in a very long text node is slow: the count walks every character from the start of the text, so a caret moving through a long text, or typing in one, costs time in proportion to the text's length. Long texts need to be answered faster. The answers must stay exactly those counted from the rendered text, in normal and preformatted blocks and after any sequence of edits to the text. That includes typing, Backspace, inserted blanks and line breaks, large deletions and insertions, splits, and undo and redo.

Today the unit writer walks a text character by character, or run by run outside preformatted text, until the output is done. For a place deep in a long text node, that means every unit before it is produced, only to be counted for its line and column. Nothing about the text is remembered between calls. A caret moving forward through a long text, asking at each step, therefore repeats work that grows with the distance from the text's start.

My plan is to keep checkpoints on the text node, at a fixed spacing through the data. Each checkpoint records the counts the writer needs: units, line breaks, and units since the last break, for both collapsed and preformatted handling. The writer can then jump from an early checkpoint to the last one at or before the target. It passes only those counts to outputs that can take them. Outputs that compare unit ends against places must opt in, since jumped units have no individual ends. Two jump rules follow from how collapsing works. In normal text, the writer first writes the text's first run, because whether leading blanks collapse depends on what came before the text. In preformatted text, it jumps only from the first checkpoint past the first character, so a CR LF at the start is handled normally.

The index has to survive edits. One option is to drop it on every change, as SetData will do. For ReplaceData and SpliceData that would make typing in a long text rebuild from scratch on each keystroke. So those calls splice the index in place, using the new data, the offset, the removed count and the inserted size. SplitText changes too: the longer part keeps the existing storage and the shorter part is copied. The undo record for a split then has to take the split-off text as it is when undone. For that I add a split kind of data change that carries the rest node.

The hard cases all sit at checkpoint boundaries. A blank run can span a checkpoint, and one run can cover many checkpoints. A CR LF can be cut by a checkpoint, and so can surrogate pairs, regional-indicator flags, ZWJ sequences and stacked combining marks. A text can start with blanks. And a splice can land just before or exactly on a checkpoint, which is what Backspace at a multiple of the spacing does. The same texts also need checking inside a line that follows bold markup, and inside a pre block.

The test should load a shell document and put each shaped text into both a span inside a div and a pre. It then applies a fixed series of splices, alternating between SpliceData and ReplaceData, and after each step compares RenderedLineAndColumn against counts taken from the rendered units of a freshly loaded document holding the same data. The fresh document has no spliced history, so it is an independent reference. I will check positions within a few characters of every half spacing and of each splice's ends, plus a sparse sample and the text's end. Positions go in rising order, as a moving caret would ask. An assertion that the index holds more than three checkpoints makes sure the jumping path is really exercised.

Separately, the existing undo-log stress test should split texts before and after their middle, edit the split-off part, and sometimes split it again. That covers the changed split undo.